In the plain-text box, where the text is drawn on a viewport inside the box's frame, a pointer action lands at the wrong character. The miss matches the viewport's offset within the box, which is about the frame width. This affects clicks, drag selections, double-clicks, releases, clicks on text being composed, and drag-and-drop. The line edit behaves correctly. The caret, the selection and the drop point should fall on the character under the pointer, as they do in the toolkit's own box. Otherwise clicks near the edge of a character or line pick the neighbouring one.

TTextControl::PositionAt takes a point and hands it to layout_.PositionAt. When the surface is the box itself it passes the point unchanged. Otherwise it first subtracts surface_->geometry().topLeft(). That conversion assumes the point is in the box's coordinates and moves it into the surface's. Every mouse and drag handler in this file calls PositionAt with event->position(). These include OnComposedText, MousePress, MouseMove, MouseRelease, MouseDoubleClick, DragMove and Drop.

The events arrive in the coordinates of the widget they happen on, which is the surface. For the plain-text box that is the viewport, so the positions already match what the layout expects. Subtracting the viewport's offset shifts them a second time, which puts every hit up and to the left of the pointer by the frame. The line edit escapes this only because its surface is the box, so the subtraction never runs.

I could change PositionAt to take surface coordinates and drop the subtraction. However, other callers probably pass box coordinates, so I still need to check every use before relying on that. The conversion is right for such points. The mistake is only in feeding it event positions. So I leave PositionAt as it is and have the event handlers call layout_.PositionAt directly with the event's position. I also add a comment on PositionAt saying that events go to the layout untranslated and that this function is for points in the box's coordinates, so the next handler doesn't repeat the error.

Several details need care. In MouseMove the composing branch uses mousePressedAt_ as the start of a selection. It must go through the same untranslated path as the current position, or the start and end of the selection disagree. mousePressedAt_ is probably stored from the press event, so it is already in surface coordinates, but I should confirm that. The triple-click distance check compares two stored points, so a consistent frame is all it needs. OnComposedText measures the click against the caret and the preedit length, and must agree with the layout the composition is drawn in. MouseRelease has two branches that place the caret, one for a release without a drag and one for the selection paste at the pointer. Both need the fix. The memo view's own PositionAt is being reworked alongside this to cope with a fractional scroll offset and the line above the top. Those changes only pay off if points reach the layout in its own frame.

A test should give the plain-text box a visible frame and click at a known point inside a character. The caret should land at that character, not one shifted by the frame. Dragging from one point to another should select exactly the characters between them, and a drop should insert at the pointer. Running the same cases on the line edit confirms that it is unchanged. Comparing against the toolkit's plain-text box at the same points, including points near line and character edges, pins the behaviour down.